A few source lines in the tests and the detector code run past the project's line-length limit. One example is the expected JSON string in the DetectCommand failed-run test. These lines should be rewrapped to fit within the limit so the formatter's output stays stable and the code reads consistently. Behaviour should not change.

The FailedRunStillPrintsWhatIsKnownAndExitsThree test builds its expected JSON output from adjacent string literals. One literal, the one carrying "person_mask" through "confirmed_faces", is noticeably longer than its neighbours and overflows the column limit. The same kind of overflow appears elsewhere: an EXPECT_EQ in the RecognitionPanelText test, a chained DetectionAt/LandmarksAt condition, and a range-for over Case initialisers with its trailing EXPECT_LE. The fix is purely a layout change. It matches what the formatter would produce.

For the JSON I split the literal just before "confirmed_faces". Adjacent literals concatenate, so the byte sequence is identical, and I keep the trailing space inside the first piece so no space is lost or doubled. I prefer this to reflowing the whole block, because the other lines already fit. The existing assertions stay as they are and still pin the exact output; nothing new needs testing beyond those tests still passing.